Batch conversion of JPEG photos can only point-sample when it reduces them, so shrunk output looks jagged. Users want a smooth reduction option that gives the same result whether a picture was already decoded whole or is still just file bytes, and whichever thread converts it. It should also budget memory correctly for the extra filter rows.

Today a Picture offers decodeSampled(), which point-samples a JPEG onto packed RGB rows from its file bytes. It also offers conversionNeed(width, height), which sums the kept bytes with the sampled decoding's. There is no way to ask a Picture for a filtered reduction, so the conversion code cannot choose one. I'll add decodeSmooth(), which passes the file bytes to decodeJpegSmooth(). It always works from the bytes, even when the picture holds decoded pixels, so the output does not depend on what the window drew earlier. Like decodeSampled(), it keeps no pixels. It is not counted in decodeCount(). With no state_ it returns NoMemory.

For memory, the filter's row buffers sit on top of the sampled decoding's. I'll give conversionNeed a smooth flag defaulting to false, so existing callers are unchanged. It adds smoothDecodingBytes for the source size, the component count and the target size, and returns UINT64_MAX on overflow. That needs the header's component count kept in State. The conversion code has to route smooth shaping through the new call even for pictures that have pixels. The batch tests should compare output byte-for-byte with decodeJpegSmooth encoded at the same quality, with fit and auto-orient on and off.